When someone types a character the database cannot hold, such as "€" in a database that stores only ISO 8859-1, saving does not give the user a clear answer. The user should learn, in German, which character failed and in which field. The field should be named by the caption the form shows for it, not by its internal column name. What was typed must stay in the input, the record must stay in editing, and nothing may reach the table. Without this, users cannot tell what to fix, and they risk losing their input or saving damaged data.

Today a posted value goes to a database whose character set is ISO 8859-1. A character like "€" cannot be encoded there. What the user then sees probably depends on what the driver does: a raw driver error, or a silent replacement. Neither tells the user which character or which field is at fault. I want `post()` to throw a `DbError` of `DbError::Kind::Charset`. Its `userMessage()` should read "Das Zeichen „€“ im Feld „…“ kann nicht gespeichert werden: die Datenbank speichert nur westeuropäische Zeichen (ISO 8859-1)." The check belongs before anything is written, so the stored row keeps its old value.

The hard part is the field name. A user does not know "NAME"; they know what the form calls it. The dataset's field properties already carry a `label`, but many forms never set it and put the caption in the layout instead. So the caption has to be looked up from the bound widget outward, in this order. First a `QLabel` whose buddy is the editor, with the mnemonic "&" stripped. Then the label of the `QFormLayout` row holding the editor. Then the label in the cell to the left of the editor in a `QGridLayout`. After that the field's `props().label`, trimmed of surrounding spaces. Last, the bare field name. The `FieldBinder` knows which widget is bound to which field, so this lookup probably belongs there or close to it, and the dataset needs a way to ask for it when it builds the error.

I prefer this to always using `props().label`. That choice would mean filling in labels twice on every existing form, once in the layout and once in the properties, and the two would drift apart. Checking the layouts first follows what the user actually sees on screen. The property label and then the field name remain as fallbacks for editors with no caption near them.

There are some edge cases. The props label in the test has a leading space, so trimming must happen. The buddy caption carries "&", which must go. Failure must leave everything as it was: the editor still shows "Annax€", the dataset stays in `DataSet::Edit`, and the row in the database still reads "Anna". I also have to check that the GUI save path turns this error into a message dialog and does not let it end the app. The form-level test expects that message to come up when save is triggered. It also expects the input and the Edit state to survive there.

The unit test should loop over all five caption sources: buddy, form row, grid row, props label, and none. For each one it types a normal character and then "€" through real key events, so that the binder's own write path is used. It should assert the exact message with the expected caption. It should also confirm that the text, the state and the stored value are untouched. If the post succeeds, the test must fail outright.